The class comment says the engine's counters run one thread per core beside its worker thread. The worker now counts files too, as one of the per-core counters. The comment should say this, so readers judge thread use and ordering correctly.

Today the header comment says the worker hands each file to its counters "one thread per core", which reads as a full set of counting threads in addition to the worker. That is no longer how the pool is meant to be read. The worker takes part in counting: while it waits on the oldest result it can run queued counting work itself. So the count per core includes the worker. I am only rewording that sentence and rewrapping the paragraph. The rest stays as it is: results come back in hand-over order, totals, failures and per-file counts arrive in arrival order, and the owner polls.

The same work touches other code. In take_back, the wait on the oldest result no longer depends on whether anything is in hand. The count_pool comment on run_blocking now says it takes back the worker's hold on the engine. I still need to check how wait_for_oldest behaves when nothing is in hand. I also need to see how the pool is sized on a single core. A test should confirm that results still come back in arrival order and that the worker never stalls waiting for work it is supposed to run itself.